On Windows builds run under Wine, the startup test's scratch folder can collide with a folder left by an earlier run, because Wine hands out the same process ids again. Stale files then leak into a new run. Each run needs a truly fresh folder.

FreshFolder currently builds the Windows temp folder name from GetTempPathA, a fixed "velmora-startup-" prefix, GetCurrentProcessId() and a static serial counter. It then calls CreateDirectoryA. Under Wine the process id repeats across runs and the serial counter starts over each time, so a new run can get exactly the same path as an old one. CreateDirectoryA does not clear an existing folder, so old contents remain and confuse the test. Adding GetTickCount() between the pid and the serial makes the name differ between runs while keeping it cheap. The serial still keeps names apart within one run, which matters when two calls land on the same tick. I could delete the folder first instead, but clearing a whole tree is more work than picking a new name.

The non-Windows branch stays as it is. The same fix is probably needed in the login fixture's folder naming and in the fixture port file, which should be removed before reuse. A test should check that two successive runs sharing a pid still get empty, distinct folders.